The GTK/WebKit benchmarks each carry their own copy of the same boilerplate: a helper that spins the GLib main loop until a flag is set, and a main() that sets the WebKit environment variables, initialises GTK and runs the benchmarks. The copies are already drifting apart, for example in their comments. Each benchmark should get this behaviour from a single shared place, so a later fix to display setup reaches all of them.

This benchmark file, the curl-versus-bare-WebKit one, defines its own runUntil, which loops on g_main_context_iteration(nullptr, TRUE) until the flag becomes true. Its main() sets WEBKIT_DISABLE_COMPOSITING_MODE and WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS without overwriting values already set, returns 1 if gtk_init_check fails, and otherwise runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The keystroke benchmark has the same code, and only the comment explaining the variables differs. I'll move both pieces into a header-only support file under pellora::bench, using inline functions so each benchmark binary can include it without extra link setup.

The benchmark bodies call runUntil unqualified inside the anonymous namespace, so a using-declaration keeps those calls unchanged. main() becomes a one-line forward to runGtkBenchmarks. The behaviour has to stay exactly the same: the FALSE overwrite flag, the early return of 1, and setting the environment before gtk_init_check. The merged comment should mention both reasons and point to webkit_surface_test.cpp. Any other benchmark that still has its own copy probably needs a look. Testing here mostly means both binaries still build and run under the virtual display.